Little-endian decoding is written out by hand in several places. The component reader has its own private byte-assembly helper and sizes a scratch buffer at every call. The UTF-16 and 80-bit extended conversions use ad hoc shifts. The stream class repeats the same loops inside its integer read and write. Each copy restates a byte count and a signed cast, so one typo silently breaks a value. I want a single definition of little-endian load and store that the stream, the reader and the conversions all share. Every value read or written must stay byte-for-byte the same, including error messages.

Today the reader file defines its own LoadLE in an anonymous namespace. It takes a byte pointer and a count and always returns uint64_t, so each caller casts the result back to the width and signedness it wants. ReadCheckedLength, ReadIntegerBody, ReadFloat and ReadCurrency each declare a local byte array, call Read with a hard-coded size, then call LoadLE with that size again. ExtendedToDouble reads the sign/exponent word with an inline shift. Utf16LEToUtf8 does the same for each code unit and its low surrogate. The stream header's ReadLE and WriteLE carry their own copies of the loop, and DoubleToExtended writes its bytes by hand.

The trouble is duplication, not a known wrong result. Every multi-byte read states the size twice: once for Read and once for LoadLE. Every multi-byte signed site also relies on a cast from a 64-bit unsigned value to get sign extension right, for example static_cast<int16_t> of a two-byte load. A mismatch would go unnoticed until a file decodes badly.

I'll lift the loop already in TStream::ReadLE into free templates, LoadLE<T> and StoreLE, in the stream header. They are limited to integral types and work in make_unsigned_t<T>, and the stream's ReadLE and WriteLE then delegate to them. I'll give TReader its own ReadLE<T> that goes through TReader::Read rather than reusing the stream's method. Read is what reports a short read as EReadError "Stream read error", and the reader's position handling has to stay in that path. The type then fixes the width at each call, so the separate size argument disappears. The reader header needs <type_traits>. LoadLE has to be visible there, probably through its existing include of the classes header, which I still need to confirm.

Some edge cases need care. Signed reads now load into the unsigned type and convert to int8_t, int16_t, int32_t or int64_t. Under C++20, which the existing std::bit_cast already implies, that conversion is modular, so negative values come out as before. vaSingle bit_casts a uint32_t to float, which requires matching sizes, and that holds. vaDate bit_casts a uint64_t to double. The 10-byte extended value is not an integer type, so it keeps a byte buffer, now scoped inside its case. ExtendedToDouble takes the 64-bit significand from the start and a uint16_t from offset 8. In the UTF-16 path the offsets are data + 2*i and data + 2*i + 2, and the i + 1 < units guard before reading a low surrogate stays as it is. ReadIntegerBody no longer needs to be a template because it only ever takes TReader. I should check that nothing else instantiates it with another reader type.

I'll also simplify the property error message. It currently splices a literal "." in as a separate argument, and it can become "Error reading %s.%s: %s" with the same output. DoubleToExtended switches to StoreLE for the significand and for the combined sign and biased exponent. That keeps encoding and decoding of the extended format symmetric.

Tests should cover a negative value of each integer width through ReadInteger and through ReadCurrency. They should cover vaCurrency with a negative amount, a vaSingle and a vaDate with known bit patterns, and an extended round trip through DoubleToExtended and ExtendedToDouble, including negative values. A truncated stream should still raise "Stream read error" on a length or integer read, and ReadCheckedLength should reject a length larger than the remaining bytes. For UTF-16, tests should cover a surrogate pair, a lone high surrogate as the final unit, and the exact text of a property read failure.